Closing the main window, or choosing "Exit" from the tray icon's menu, while a copy, move or search is under way does not stop that work. A search keeps walking the tree and a run keeps writing. A paused run or an open "file/folder exists" question can hold the program up after the window is gone. Closing should end everything promptly, leave no partial files behind and start nothing new.

Right now FormClose only closes the two browse dialogs. The old comment says the program then ends "whatever is under way". The tray test even pins that FStopSearch stays false during a search. Nothing stops the run or the search. SearchTimer, ReclickBeginButton, ParamTimer4 and SysClipTimer can still fire and start something. A paused run waits on FPaused. A modal FileExistsForm, FolderExistsForm or NewDir question blocks the walk. I want one place that does the stopping before the dialogs close. It sets a closing flag, raises FStopSearch only if StopSearch is enabled, clears FPaused, sets FAbort, disables those timers, and closes whichever question form exists and is visible. The question should then resolve as "Skip".

Setting FAbort reuses the cancel path that removes a partial copy, so I don't need a separate one. The flag is also needed elsewhere: bbBeginClick must not remove source folders after a cut when the window is closing. The walk and the search must also pump messages often enough for a close to arrive. A test should exit from the tray mid-search. It should check that the search ended with fewer files counted than the tree holds, that SearchTimer is off, and that Application->Run returns at once.